When a combo box's list is opened with the arrow, our emulation selects the item the typed text begins with but leaves the typed text in the edit. The real combo box replaces it with that item's exact text ("MB" becomes "Mb", "1" becomes "1 536 000"), so the dialog tests see the wrong field text.

Right now `open_list` clicks into the control, sends the drop-down notification, and sets `control.selection` from `prefix_match`, which ignores case. The edit text is never touched. The real control copies the matched item's text into the edit once CBN_DROPDOWN has returned, and it sends no edit-update or edit-change for that write. So the fix belongs after the notify call. That way a handler for 7 still sees the typed text, and the later 10 and 8 see the item text. I only do this when there is a match. A text that begins no item, or an empty one, stays as it is. The write comes from the combo box itself, not the program, so I clear `text_by_program`.

The tests need to pin down several things. The text seen during each of the three notifications. The sequence 7, 10, 8, with no 5 or 6. The final selection. The case correction on the units combo. The cleared program-written flag. I also want a test that the next typed character after opening drops the selection to -1, because the text now reads as typed, not as chosen.